When the window system disappears (for example, the display connection is lost), the program crashes on its way out instead of ending quietly. The crash comes from the forms/screens being torn down after the toolkit has already shut itself down. Ordinary exits should keep cleaning up the screens as they do now.

Right now the screens live in a file-local std::unique_ptr<Forms>, created lazily by forms() and released by discardForms(). Because it is a static owning object, its destructor also runs during static destruction. When the window system goes away, the toolkit calls exit() from inside the event loop and cleans itself up in exit handlers. So the unique_ptr then destroys Forms after those handlers have run, and the screens call into a toolkit that no longer exists. That is the crash.

A reordering trick such as atexit registration would still depend on teardown order. The simplest fix is to hold the screens through a raw pointer: forms() allocates with new, and discardForms() deletes and nulls it. On the abrupt exit path nothing touches the screens, which simply leak, and that is harmless at process end. I'll add a comment explaining why the pointer is deliberately non-owning, and drop the <memory> include.

Still to check: every ordinary shutdown path must actually call discardForms(), and a second call must remain a no-op, which it is because deleting null is fine.

A test should pin down two things. First, discardForms() followed by forms() creates a fresh instance. Second, an exit() with the forms still alive does not run the Forms destructor.